When the installer fails on a file operation, the reason after the path is whatever the system reports, and that is always in English. It stays English even when the window is in Chinese, so a Chinese user sees a sentence that is half one language and half the other. The common system reasons should be worded in the program's own languages, like every other message. Unusual codes may still fall back to the system's wording.

Some kinds are also wrong. A file sitting where a folder is expected is reported as "missing". A FIFO or device met during a copy is reported as a plain system failure. Scripts test these kinds, so they matter too.

Today every failure that passes through the file system layer builds its line from `ec.message()`. That happens in the `failure` helper, in `copyItem`'s reason, and in the running-programs listing of `/proc`. The translated pattern around it follows the user's language, but the `%1`, `%2`, `%3` or `%4` slot gets the C library's English text. That text never reaches the translation catalogue, so switching to English or Chinese leaves it unchanged. The fix has to turn the errno into a `Text` that carries a `QT_TRANSLATE_NOOP` source string.

I'll add a function next to `errorKindOf` that takes the code and the raw message. For the common codes it returns a Chinese source string under the "Orvoinstaller" context, since Chinese is the source language here. For anything else it falls back to `Text(raw)`. I prefer this to trying to localise strerror, because the system locale is not the program's chosen language and the catalogue is the one place both languages live. Keeping the raw fallback means rare codes still say something true. `ENOTSUP` and `EOPNOTSUPP` are the same value on some systems, so the second case label needs a `#if` guard to avoid a duplicate case. `EBUSY`/`ETXTBSY` and `EMFILE`/`ENFILE` can share their wording.

While I'm here, `ENOTDIR` is mapped to missing. But what produces it in practice is a file standing where a folder should be, which is something in the way. So it moves down with `EEXIST` and `ENOTEMPTY`, which surface as "exists". In `copyItem`, a failure flagged `unsupportedType` is our own refusal, not a system error. So it should build an `Error` of kind unsafe instead of going through `Error::saying`, which derives the kind from the code. The font-link check elsewhere is the same kind of refusal and should say unsafe explicitly with `Error::of`. The callers in the file system and in running-programs switch to the new function. The header gets a declaration explaining what `raw` is for.

Edge cases: `copyItem` overrides the reason for unsupported types and for names that are not UTF-8. Those overrides must still take priority over the mapped reason. The code value must keep being passed along, so the trace and scripts still see errno. The trace stays Chinese because `description()` uses the source text.

The test should drive real operations in a sandbox. It should create directories under a regular file, list a path that doesn't exist, and copy a FIFO made with `mkfifo`. For each case it should check the error code string (exists, missing, unsafe), that the translated text has the Chinese wording, that it has the English wording after `Language::use("en")`, and that `description()` stays Chinese. That needs `sys/stat.h` and English catalogue entries for the new strings.